When a new sample widens the page, the chart's bottom axis replaces its labels one at a time. Every label removed and every label added makes the axis notify a change and lay itself out again. On a busy recording that repeated layout is wasted work. The chart should learn of a new set of labels once, after all of them are in place.

Today SetTicks removes every label in axis->categoriesLabels() one by one, appends the new ones one by one, and then calls setRange. Each remove and append emits categoriesChanged, and each emission probably makes the chart lay the axis out again. So a change of scale costs one layout per label touched instead of one. I want to block the axis' signals while the labels are swapped and emit categoriesChanged once at the end. The function returns early in one place: when the range is empty or not finite, it leaves after clearing. So the unblock and the single emit go in a small guard object whose destructor restores the earlier blocked state and emits only if signals were not blocked before. That covers every exit and also works when a caller has already blocked signals.

setRange has to stay outside the blocked section so its own range signals still reach the chart. I split the label work into ReplaceLabels, which returns false for an empty range. SetTicks then calls setRange only on true, as it does now. The header needs the new declaration. A test should widen the page and check that categoriesChanged fires exactly once, that the labels changed, that there are more than two of them, and that the range is 0 to 100.